When the app starts, the labels dialogs and the confirmation dialog are never registered, so code that asks for them by name cannot find them. They should be created along with the other windows and torn down at exit. The startup test should check both.

Today CreateWindows registers the notes dialogs, the backup action window and the registration card, but nothing registers the labels report or the confirmation report and dialog. As a result, platform::hasDialog returns false for platform::dialogs::Labels and for "frmConfirmation" in a running app, even though both exist as modules. DestroyWindows has nothing matching to undo either. The fix is to follow the pattern already used for the registration card: a register call per module with w.frmMain as parent, placed next to the existing registrations. DestroyWindows then unregisters them in reverse order, starting with the registration card, then confirmation, then labels.

The app test should pin both ends of the lifecycle. After CreateWindows, Labels and frmConfirmation must be present. After DestroyWindows, both must be gone, so a later test in the same process does not pick up stale registrations. The tests for labels and documents that stub chooseSaveFile now set it through platform::seams() rather than printerSeams(). That changes where the hook lives, and I still need to check that every caller reads it from the same place.